Writing to an archive whose file table has records pointing past the end of the file, or at bytes other records also use, can corrupt other entries. A later store may overwrite another entry's freshly written data "in place". After a flush, the stale record is written back, and once new data covers its range it reads someone else's bytes. After any sequence of stores, flushes and remounts, every name should read what was last stored under it, or what it read at mount if never stored. A writable mount should also report how many such records it will drop.

Today vfs_addFile_z decides whether to rewrite an existing entry in place from offsets alone. It takes the entry's start, QVF_HEADER_SIZE plus e->offset, and allows the rewrite when the new stored size fits in szAligned, the start is at or above a->committedEnd, and start plus szAligned stays within a->endOffset. committedEnd is set to endOffset at mount and to tableEnd at flush. The idea is that anything in that window was written by this writer since the last flush.

That idea fails for records that came from a table. A record that pointed past the end of the file at mount starts above committedEnd. Once appends push endOffset past its range, it passes the range test, and a store to that name overwrites another entry's new bytes. A record reaching across the end behaves the same way. The flush has a matching flaw: buildRecordArea writes back every entry, including records already marked damaged with QVF_RECORD_OUTSIDE. On the next mount such a record may no longer be outside. It then reads whatever was appended over its range.

I would rather track ownership than refine the range test. Each entry gets an unflushed byte, set when vfs_addFile_z stores it and cleared for all entries at the end of flushArchive. Only an entry with that byte set, and whose new data fits in its szAligned, is rewritten in place. Those bytes were appended by this writer into fresh space at endOffset, so no table on disk refers to them and no other record can reach them. Every record from a table, wherever it points, gets fresh space. With this rule committedEnd has no purpose, so I drop the field from vfsArchive and stop setting it in addArchive and flushArchive. Another range check, for example against the file length at mount, would still depend on guessing what a table record overlaps, and shared streams show that guess can be wrong.

For the flush I add a small predicate: an entry is written back if it is unflushed, or if its damaged flag is not QVF_RECORD_OUTSIDE. Both passes of buildRecordArea, the size count and the copy, must skip the same entries, or the area size and count will disagree with what gets copied. Dropping these records loses nothing readable, since every read of a damaged record fails anyway. A stale name that is stored again is unflushed and so is kept. I still need to check whether a store clears damaged. If it does not, that entry would be dropped at the second flush after its store, once unflushed is cleared.

In addArchive, a writable mount counts the entries marked QVF_RECORD_OUTSIDE and logs, at level '1', that those records are not written back. This makes the silent drop visible. Read-only mounts stay quiet, since they never write a table.

The test should run sequences of stores, flushes and remounts over a few crafted archives. One has a record past the end, one has a record reaching across the end, and one has three names on one stream plus a record over the file table. After each remount, every name should read its last stored payload, or its mount-time value if never stored. The test should also pin down the reported outside-record count and the number of records in the final table.